Filenames and option values are escaped where each error message is built, so every new message has to remember to do it. I want one rule instead: messages hold the raw text, and anything that reaches the terminal is escaped once, where it is printed.

Today `PrintableText` turns control bytes, DEL and bytes above 0x7F into \xNN. It is called while error strings are assembled: in `HeaderAddress`, `LoadInputImage`, both checks in `TakeImageOption`, `LoadImageOperand` and `Prepare`. `RunInfo` also calls it on its own output line. Those strings then travel upward to whatever prints them. If the printing path also escapes, the text would be escaped twice, and any message that forgets the call prints raw bytes. Escaping at the sink fixes both problems, so I'm dropping `PrintableText` from the header and from its definition.

Every caller but `RunInfo` now passes the raw name or value. `LoadInputImage` simply binds `name` to `file`, and its comment now says the message is printed escaped. `RunInfo` writes straight to `out`, so it becomes a sink and uses `EscapeForTerminal` on the display name. I still need to confirm that every place printing `error` goes through `EscapeForTerminal`. A test should give a file name and a `--format` value containing a control byte, then check that each appears escaped exactly once on stderr and in the info line.